Both HTR plugins, the importer and the exporter, each define their own do-nothing progress callback only so they can open the host progress display. Opening a progress display with no work to report should not need boilerplate in each plugin. The behaviour should stay the same.

Today `RunExport` builds a `ProgressDisplay` from the host, the title "Tovelund ExportHTR" and `NoProgressWork`. That is an anonymous-namespace constexpr function that ignores its argument and returns 0. The importer has a copy of the same function for its own display. The function only exists to satisfy the constructor, so the cleaner fix is for `ProgressDisplay` itself to allow construction from just the host and title. I will not move the callback into some shared header that both plugins include. The wrapper's constructor and how it starts progress without a work function still need a look, so that it passes the same no-op or equivalent the host expects.

Everything else in `RunExport` should behave as before. `HostModesSuspended` is still declared first, the display still opens with the same title, and both stay active until the function returns by any path, as the comment says. The importer gets the same constructor change. A test should check that constructing the display with only a title opens and closes progress exactly as before, and that export completes unchanged.